Running the Absence program with --help or --version on a machine without a display, such as a headless server, a CI job or an SSH session with no X or Wayland, fails because the program cannot reach the window system before it answers. These two options only print text, so they should work anywhere. They should print the usage (with the program's name and the --data option) or the product name and version on standard output and exit with 0, whether or not a display is available. Everything else about startup and option handling should stay as it is.

Today DataFolderFromCommandLine builds a QCommandLineParser with the description, help, version and --data options, then calls parser.process(app). That means --help and --version are only handled after QApplication has been constructed in RunAbsence. Constructing QApplication connects to the platform plugin. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that probably aborts before the parser ever runs. So the need is to answer these two options before the application object exists.

My plan is to parse the raw argv first with a separate parser that has the same options, and keep the existing parse for --data. I'll move the option setup into one shared function and make the --data option a file-level constant, so both parsers agree and the help text still lists --data <DIR>. For the early pass I'll use parse() rather than process(). process() needs a QCoreApplication, and it exits on unknown options. Unknown options here may be the window system's own arguments, like -platform, which Qt consumes later. So the early pass ignores errors and only checks whether help or version is set. Everything else falls through to the existing parser.process(app), which still reports bad options and exits with 1. Another approach would be to build a QCoreApplication first just for parsing. That adds a second application object in the same process for no real benefit.

There are edge cases. Without an application object, helpText() leaves the literal placeholder "<executable_name>", so I replace it with the file name of argv[0]. That gives the usage line that reads "absence [options]". For --version I print version::ProductName and version::FileVersion myself with printf to stdout. I should confirm that these are the values the Qt version option would otherwise show, since the application version is probably set from them later in RunAbsence. Help goes out through fputs on stdout. Arguments are decoded with fromLocal8Bit, as Qt does for argv. The comment on DataFolderFromCommandLine needs updating, because it no longer covers help and version.

The test should run the built executable with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. For --help it should check exit code 0 and that standard output contains "absence [options]" and "--data <DIR>". For --version it should check exit code 0 and that the output contains "Absence ". The existing test that a misspelled option exits with 1 and names the option should keep passing, which confirms the normal path is unchanged.